At program start, LOAD_INIT reads the excise register table to build the register menu. It runs before the index files are checked and rebuilt. If that table's index file is damaged or lacks its declared tags, opening the table fails and the program ends before it can repair anything. The start should survive such an index and still load the rows.

The register labels are also sorted in Unicode order. Accented labels then land differently from every other list in the program, which sorts by the stored code page 850 bytes. The labels should sort the same way as those lists.

LOAD_INIT opens the register table with a plain data::Table, which brings in the index file. It selects tag 2 when the table has an index and reads every row into ACC_X. It then stable-sorts ACC_X by label and fills ACC_A. Because this runs before GEN_DBF has checked and rebuilt the index files, an unusable CDX makes the open fail and the program dies. I'll ask data::indexTrusted whether the index can be used. If it cannot, I'll open through a new Table::withoutIndex, which is shared with the index file left closed, so the rows come in physical order. I'll select tag 2 only when the index is trusted and present, and tag 0 otherwise. The physical order doesn't matter much here because I sort afterwards anyway. Only the table class needs the new static function; the table is only read here, so the "reading only" restriction on withoutIndex holds.

For the sort, comparing QString labels gives Unicode order, but every other list in the program orders texts by their stored CP850 bytes. That puts accented letters after the plain ones. I'll pair each entry with rt::toCp850(label) and stable-sort by that byte key. That keeps the original order for equal keys. Then I'll move the entries back into ACC_X. This computes each key once instead of converting inside the comparator.

A test should start with a register CDX that is tagless or damaged and check that LOAD_INIT returns true with all labels loaded. Another should check that a label with an accented letter sorts after plain labels that share its prefix.